Today a single private stream 1 packet whose scrambling bits happen to be set makes the run report the whole source as encrypted. That is misleading for a plain VOB where one changed byte can flip those bits. The scrambling warning should be judged per sub-stream, and given only when the evidence is real: most of that stream's packets are scrambled, or a long unbroken run of them is. The note should name the sub-stream and give its counts.

Right now SubStreamLog keeps, per sub-stream, the packet count and the scrambled count. ScrambledPackets() sums the scrambled counts over every sub-stream. AddScrambled emits one stream-less "scrambled" note whenever that total is non-zero. So a stray flag anywhere yields the encryption warning. To judge a stream properly I need more than a total. I need to know whether the scrambled packets come in a row. That calls for two new fields on SubStreamRecord, a current scrambled_run and a longest_scrambled_run. Record updates both in O(1): the run is reset on a plain packet and the maximum is kept. The run has to follow the sub-stream's own packets, so interleaved packets of another sub-stream must not break it.

With the per-stream data in place, ScrambledPackets() has no caller left and I remove it. Its use in the existing scan test changes to checking longest_scrambled_run for 0x80, which is 3 there. A new test interleaves 0x80 and 0x20 packets and pins the count, the longest run, the trailing run, and a zero run for the clean stream. The reconciling side probably needs a threshold of more than half the packets, or a run of 16. Those tests should cover the edges on both sides, such as 11 of 21 against 10 of 21, and 16 against 15.